Importing a large CSV file of contacts is slower than it should be. Every row becomes a contact, and the per-row work adds up. I want the import to run faster on big files. The results must stay the same, including the rule that a contact written over keeps the extra vCard properties the file's columns do not give.

Right now TCsvContacts holds the extra property names in a std::shared_ptr<const QStringList>. That is probably so the merge function handed to each contact can keep the list alive on its own, even after the TCsvContacts object is gone. The cost is a heap allocation, plus a reference-count copy wherever that function is copied, which happens for each of many contacts. I'll hold m_extraNames as a plain QStringList member and let m_merge refer to the object instead. The lifetime rule then has to be explicit. I'll state in the class comment that the object must live while its contacts are written.

Once the merge refers to the object, a copy of it would still point at the original. So I'll delete the copy constructor and copy assignment. The declared destructor already leaves no implicit moves, so I need to check the callers that build or return a TCsvContacts by value. I also need to check that no caller writes contacts after the object is destroyed. The <memory> include goes.

A test should pin down that importing over an existing contact keeps its other extra properties, while the file's own columns replace theirs.